A script run in the run window that does `fileevent stdin readable {...}` and then waits (for example with vwait) never gets its handler called when the user types a line. It should fire once a whole line has been typed, like a terminal's standard input. It should also fire for a line typed before the run started.

Today the engine's standard input channel only serves blocking reads. WaitForTypedInput spins a QEventLoop until something is typed, and the OnBlockMode handler accepts any mode change. Nothing reacts when a script asks to watch the channel, so Tcl's notifier never learns that stdin is readable, and `vwait` just sits there. I'll hook the channel's OnWatch so the engine records whether TCL_READABLE is wanted. When it is, and the typed buffer holds a full line (HasLine: CR or LF), I queue a Tcl event. Tcl then gets the news inside its own event loop, as it would for a real file. I don't call Tcl_NotifyChannel directly from Type(), because Type runs from Qt and not from Tcl's loop. The event proc checks again that the channel is still watched and the line is still there, since the handler may have been removed or the input used up in the meantime.

There are edge cases. A StdinEventQueued flag stops duplicate events from piling up. The proc must return 0 for calls without TCL_FILE_EVENTS so the event is kept. Type() and StdinWatched both trigger the check, which covers text typed before the watch exists. The destructor deletes any pending events that point to this engine. Tests should check that nothing fires on a partial line, that the handler fires after Return, and that a line typed before the run is seen.